The budget program has no way to make, configure or restore backups of the open database. A changed database should be backed up when it closes, including at shutdown, and a failure there must reach the user while a window can still show it. The menu commands need one shared place in the data module for backups.

The data module owns the storage, connection, file registry, file maintenance and file lists. `TFileMaintenance` currently takes only the connection. Its new compact, copy, password and restore work has to back up a changed database before it closes it, so it now also takes a `TBackups&`. I want one `TBackups` in the module, reachable through `Backups()`, so the menu handlers and maintenance share the same settings and copy list. Members are constructed in declaration order, so `m_backups` has to be declared before `m_maintenance`. Otherwise maintenance would hold a reference to an object that is not built yet. The module's constructor in the source file must also pass it through.

I am adding an explicit `DataModuleDestroy` instead of relying on the destructor. Closing the database is what triggers the backup. By the time the destructor runs, the windows may be gone, so a failed backup could not be reported. The main window's shutdown code needs to call it. It still needs checking how it behaves when `DataModuleCreate` returned false or no file is open; probably it should do nothing then. A test should confirm that an unchanged database is not backed up on destroy and a changed one is.